Opening a printer by port name (such as "USB001") can pick a different device than the one the printer list shows under that name. The open looks at every USB printing interface, including devices the tool does not support and ones discovery never lists. Only supported printers should be opened, and only those discovery can see, so that every name in the list opens the printer it labels.

Today OpenUSBDevice walks the interface set on its own, up to kMaxInterfacesWalked entries. For each interface it takes the path, derives a port name with GetUSBPortName, and opens the first exact match. It never checks the hardware ID, and its limit is not discovery's limit. So an unsupported device that reports the same port name and comes earlier in the set is opened ahead of the supported printer. An interface beyond what discovery enumerates can also be opened even though the user never saw it listed. I could add a vendor/product check to this loop, but that would leave two walks that drift apart. I would rather have the open follow discovery's device set and order directly, so the two agree by construction. The fake's separate InterfacePath lookup then goes away, and the probe tool should list printers through discovery too.

The tests need a few changes. AddPrinter should take an optional port, so a device with no port name is easy to state, and a hardware ID, so an unsupported device is easy to add. One test places an unsupported device and a supported one both on port 1 and checks that only the supported one's path is opened. Another adds eleven printers and expects the tenth to open and the eleventh not to, which is probably discovery's limit; I should confirm that number. The existing cases should still hold: interfaces without a port name are passed over, and names that share only a prefix open nothing.